Scanning a large FTP server is slow because the scan lists every folder, one at a time, over a single connection. Each folder also costs several round trips: change folder, ask for a data port, then list. I want a scan to be able to use several connections to the same server at once. The extra connections must not ask the user about the certificate again or probe the listing methods again. When an extra connection fails, the scan must tell a full or busy server apart from a broken one. Each passive listing should also wait on fewer round trips.

Today `open()` connects, logs on and then calls `chooseMethod()` to probe how the server lists. When `establish()` fails, the only thing left behind is an error string. A passive listing goes through `openPassive()`, which sends EPSV in the folder, probably after a CWD through `commandInFolder`, and waits for each reply. Only after the data port arrives does it send the listing command. `readReply()` records nothing about the last code. On a 421 it leaves the control socket open, even though the server is about to drop it. `readLine()` waits the full `idleMs` for each line, so a reply that arrives line by line can outlast any overall limit on a listing.

For extra connections I want a plain value that another thread can take and reuse. It holds the log-on, the chosen method, the supported methods and the passive flag. A certificate the user accepted here goes into the copied log-on as `pinnedSha256`. A fallback to plain text after a TLS refusal becomes `Tls::Off`. That way the second connection never asks the user again. `openLike()` then runs `establish()` without `chooseMethod()` and copies the method over. It also sets `m_modeNoted`, because the first connection already reported the mode. I could simply call `open()` on each connection, but that would repeat the certificate prompt and the probing for every connection. A `setPassive()` is needed too, because the walk forces passive mode for every connection.

To classify failures, `establish()` resets `m_refusal` and `m_lastCode`, and `readReply()` records every code it reads. On failure, a refused TCP connection counts as ConnectionRefused, 421 as Busy, 530 as LogonRefused and anything else as Other. This check must run before `close()` so that the socket error is still there to read. A 421 also aborts the control socket at once.

For the round trips, once EPSV has answered in the classic order (`m_epsvWorks`, set in `passivePort` and cleared in `open` and `openLike`), I send CWD when needed, then EPSV, then the listing command, all in one write. Batching brings several edge cases. First, a path containing NUL, CR or LF would break the batch, so I refuse it before sending anything. Second, if CWD fails, the server still runs the listing in the old folder. I must read that listing, drop it and reset `m_cwd`, or the replies fall out of step. Third, if EPSV fails, the listing command still owes a reply. I read it, and if that reply is preliminary or missing I break off. Otherwise I clear `m_epsvWorks` and fall back to `startPassiveListing` in the classic order. Fourth, if the data connection fails after a good EPSV, the server is still waiting, so I break off instead of failing softly. To keep the batched path and the classic path reading the same port, I move the EPSV port parsing into a static `epsvPort` that also checks for code 229.

For the listing deadline, `startListingDeadline` and `endListingDeadline` arm and disarm `m_listingDeadline`. `readLine()` then waits `remainingMs(idleMs)`, which is probably the shorter of the idle wait and the time left until the deadline.

Tests should check the following. A folder listed a second time goes out as a single batched write. A failing CWD in the batch drops the stray listing and leaves the session usable. A refused EPSV in the batch falls back to the classic order. A 421 during log-on reports Busy and closes the socket. `openLike()` sends no probing commands and keeps the pinned certificate. A reply that arrives slowly, line by line, ends at the listing deadline.